The data-set export and import functions quietly fall back to the real system file system through a defaulted trailing parameter. That makes it easy for callers, including the exchange commands and the tests, to bypass whatever file system they were given. Every caller should name the file system it uses explicitly and first, so file access can be routed and tested in one place.

Right now exportDataSet takes the store, path and format, plus a trailing FileSystem reference that defaults to FileSystem::system(). replaceFile is called with the file system last. The exchange commands call exportDataSet and readImportFile without a file system, so they always hit the real disk. I am moving the file system to the first parameter with no default, matching how saveDataSet, readDataSet and readImportFile now take it. A missing argument then becomes a compile error instead of a silent fallback. Keeping the default and adding overloads would leave that hole open, so I am not doing that.

ExchangeCommands needs a FileSystem& in its constructor, stored as m_fileSystem and passed to both import and export. Its construction site still needs updating. While there, the export error text comes from failureReason(result) rather than the raw reason string. The round-trip tests pass the shared test file system from the test header. The failing export into a missing folder should still report that path and leave the folder listing empty. Round-tripping should still give back every code unit in each format, read back as UTF-8.